The script reader works out which keystroke a script word stands for from its own private scan-code tables: one for the letters, one for the other printable keys, and a hand-written list for the named keys such as enter, esc, the arrows, alt-x, ctrl-x and F1 to F10. The desktop and web hosts instead take their keystrokes from the BIOS keyboard table. Two copies of the same facts can drift apart. A scripted run could then feed the program a code that no real keypress would produce. Scripts should yield exactly the keystroke the BIOS table gives for the same key and modifiers.

Today `printable_key` handles letters through `kLetterScan`, handles space as a special case, and searches `kOtherKeys` for either the plain or the shifted character. It always returns the character itself as the ASCII byte. `keystroke_named` keeps a static map of names to literal ASCII and scan pairs. It builds alt-letter as zero plus the letter's scan code and ctrl-letter as the letter's position plus one. For F-keys it adds n to 0x3A. Every one of these numbers is a second copy of what `pc::bios_keystroke` already knows. Nothing ties the two copies together, and that is the problem: a mistake or change in one is not seen by the other.

I want every path to go through `pc::bios_keystroke`. For printable characters I keep an ordered list of `pc::KeyId` values for the keys that type something: the letters A to Z first, then the digits, the punctuation keys and Space. To find a character I try each key unshifted and then shifted, and take the first keystroke whose `ascii` equals the character. Searching the table by its output is better than keeping a character-to-key map next to it, because such a map would be the same duplication in a new form. The search is small, and scripts are parsed once. Characters below 0x20 or at 0x7F and above can never match, so I reject them before the search.

The named keys become a small array of name, `KeyId` and `pc::KeyModifiers`. Each entry then says which key and which modifiers it means, not which bytes. "hash" is Digit3 with shift, because '#' alone starts a comment. "semicolon" is the Semicolon key, because ';' alone ends a typeahead list. Alt-letter and ctrl-letter become the letter's key with `.alt` or `.ctrl` set. To find the letter's key I index into the list of typing keys. That only works while the letters lead the list in order, so I add a static_assert that entry 25 is Z. For F1 to F10 I step forward from `KeyId::F1`. That relies on F1 to F10 being consecutive in the enum, which I still need to check in bios_keys.h. If they are not, I need a small explicit list of the ten keys.

`bios_keystroke` returns an optional, so a name can now come back empty if the BIOS table has no entry for that key and modifier pair. That should not happen for anything listed here, but it would show up as an unknown key rather than as a wrong byte, which is the better failure. `<array>` is no longer needed. I should check whether `<map>` is still used elsewhere in the file before dropping it. The script library probably also needs to depend on the pc BIOS key code in the build, which needs a look.

Behaviour should match today's for everything the old tables covered, but the BIOS table is now the authority. If it differs anywhere, for example in the ASCII byte of some ctrl-letter, scripts will follow the BIOS from now on.

Tests should check the round trip for every printable ASCII character from space to tilde: `printable_key` returns a keystroke whose ASCII byte is that character. Control characters and DEL should return nothing. Each named key should equal `bios_keystroke` for its key and modifiers. A few fixed cases are worth pinning as well: enter, hash, alt-a, ctrl-z, f1 and f10. So are the rejects, f0, f11 and f01, so that the enum-stepping assumption and the existing bounds checks are both held in place.